The 16-colour icon palette and the mapping from pixel characters to palette entries exist only inside the Qt frontend. Other code that reads icon grids needs the same colours and character rules, so they should be defined once beside the icon data, not copied per frontend.

Today the Qt icon code keeps its own kPalette of 16 QRgb values with the alpha byte baked in. It also has a paletteIndex helper that returns std::optional<int> for '0'-'9' and 'a'-'f'. The icon header only describes rows of pixel characters, so any other consumer would have to duplicate both. I'll move them into the header as plain 0xRRGGBB std::uint32_t values plus a constexpr index function. That keeps the header free of Qt types. Returning -1 for an unknown character instead of an optional avoids another include, and callers just test for a negative value.

On the Qt side, a small colorTable() builds the QList<QRgb> by OR-ing in 0xff000000. indexedImage uses it for the colour table. The ICO writer also iterates it when emitting its BGR palette entries, so the bytes written should stay the same. The shared mapping accepts only lowercase hex. The paletteColor test that checks 'F' probably needs to use 'f'. paletteColor's own code still needs a look to confirm it goes through the shared lookup. The test should pin known entries ('7', '9', 'e', 'f') and keep checking that a space is fully transparent.